The Ruby guard table defines the `system` and `popen` wrappers as two identical hand-written bodies. On the native side, `WriteHostVariable` only forwards to `SetHostVariable`. Remove this duplication so each behaviour is written once, with Ruby code seeing no change.

Today `GUARDS` holds `system:` and `popen:` as separate heredocs with the same body. Each calls `ZorRuby.__send__(:process_starting)`, then `super(...)`, and in an `ensure` calls `collect_output`. `exec` and `daemon` are already generated by a loop after the hash literal, so I'll generate `system` and `popen` the same way, in a loop over `%i[system popen]` that fills `GUARDS[name]` with the shared body. The backtick guard keeps its own entry because it takes a single `(command)` rather than `(...)`.

One visible difference is that `system` and `popen` now enter `GUARDS` after `exec` and `daemon`. Any code that walks `GUARDS` in order needs a look, though order probably doesn't matter. A test should check that both methods still return `super`'s result. It should also check that `collect_output` runs when the child call raises.

On the native side, I'll drop `WriteHostVariable` and pass `&SetHostVariable` straight to `OpenHostDoor`. Its signature must match that slot, so that still needs checking. The header comment should say that writes go through `SetHostVariable`.